Absorbing terms spends too much time and memory on literal columns when the entry's terms hold literals in fixed blocks, for example a group of literals that always appear together. Today every literal that some term holds, and that not all terms share, gets its own column. So each add and remove touches every one of those columns, even when many of them always list exactly the same terms. The absorption pass also searches for supersets of the longest live terms, which can have none. I want both made cheaper, with absorption results unchanged.

In the constructor, I mask out the contradictory terms, then AND the kept terms into `common_` and OR them into `held`. Each word with literals in `held & ~common_` becomes one of `ownWords_`, and its literals go to `columns_` as the set that gets a column. Every such literal therefore has a column, and `LiteralColumns::add` and `remove` walk all of a term's literals. When literals always come in blocks, the columns inside a block list the same terms. That is redundant work for `supersetsOf`, since it ANDs columns and then confirms each candidate on all its literals anyway.

My plan is to partition the literals into classes that every kept term holds all of or none of. I fold each kept term into a `LiteralClasses` as I go. It splits a word's parts where a term holds only some of a part, and it XORs a position hash into each part the term holds. Parts in different words with the same hash belong to the same block, so `representatives()` picks the lowest literal of the first part seen with each hash. I index only `representatives[w] & held[w] & ~common_[w]`. `LiteralColumns` keeps that mask and visits columns only for indexed literals. The header says merged terms, and terms that cover one of these terms, keep to the classes, so one literal still stands for the whole class. A hash collision can only merge classes and cost extra candidates, never wrong answers, because every term found is still confirmed on all its literals. I prefer this to dropping only the common literals, which is what the code does today, because blocks that span words are common in practice. I still need to check that no caller of `LiteralColumns` relies on every literal having a column.

In `absorbAll` I compute each live term's size by popcounting its words directly. I sort by size as before, then stop once a candidate subset reaches the size of the last term in `bySize`. A term of maximal size cannot have a proper superset, so searching for one is wasted. The comment needs to mention that, and the loop only stops because the order is sorted.

Tests should show that absorption drops exactly the same terms as before in three cases: blocks of literals spanning several words, terms that all have the same size, and entries with contradictory terms. They should also check that a merged term is still found through its representatives.